When the moon-phase drawing is printed or the page is scaled, a thin grey line appears around the edge of the drawing's dark box, where it meets the rest of the widget. The printed moon should sit on a clean, uniform background, with no seam around the box, in whichever palette is active.

Right now dessine_lune builds surface_ as a premultiplied ARGB image, fills it with Qt::transparent, and then has dessine_phase paint a dark fillRect in palette.sombre around the disc. That box is drawn with antialiasing on, so its edge pixels come out partly transparent. Even once that is fixed in dessine_phase, the surface outside the box stays fully transparent. When the page is scaled for printing, resampling blends the opaque box edge with transparent neighbours, and that blend shows as a grey seam. So I want the whole surface to be opaque and filled with the same colour as the box, so there is no edge left to blend.

The palette comes from palette_lune(PR), and it can change while the size and ratio stay the same. So I compute it once, fill with palette.sombre, and keep the fill colour in a new member. When that colour differs I reallocate and refill, just as I already do on a size or ratio change. I pass the same palette into dessine_phase. A test should check that a corner pixel of surface_ equals palette.sombre and is fully opaque, and that it is refilled after a palette switch.